The grid's header mouse handling (pressing, resizing and moving columns) only works because it is a friend of the grid and reaches straight into its private state. That tight coupling makes the header logic hard to reason about and impossible to test on its own. It should read the grid only through its ordinary interface and hand back what it wants done, leaving the grid to carry it out. At the same time, value changes from clickable cell elements such as rating glyphs and check boxes should reach the grid as a plain number, still passing through the usual edit-accept and after-edit hooks.

Right now `TLatticeGrid` declares `THeaderInteraction` a friend, and `header_` is built with `*this`. So the interaction can call private helpers such as `ColumnAt`, `DrawColumnHeader` and `CellStateOf`, and probably changes grid state directly while a column is being pressed, resized or dragged. The element path has the same kind of entanglement. `ApplyElementValue(column, row, text, boolean, integer)` is documented as loading the column's element with the cell and applying what it answers. That means the grid drives a separate element object with three forms of the value.

The columns are gaining `ElementPress`, `ElementRelease` and `ElementKey`, which hand back an `std::optional<int>`, so the element's answer is already a single integer. `ApplyElementValue` only needs the column, the row and that int, and it routes the value through OnEditAccept and OnAfterEdit. For the header I don't want to keep the friendship and just tidy around it, because that leaves the interaction free to touch anything. Instead I give it a narrow read surface. `ColumnAt`, `DrawColumnHeader` and `CellStateOf` become public, `RefreshHeader` moves from protected to public (still an override), and a const overload of `Columns()` lets it inspect columns without being able to mutate them. Anything that changes the grid comes back as an optional `THeaderRequest`. A private `HeaderTook` applies it and reports whether the event was consumed, which keeps the mouse handlers short.

The edge case to respect is the empty request. When `HeaderTook` gets nullopt it must say the event was not taken, so the body press path (`PressBody`) or hint handling still runs. `ColumnAt` returning -1 for an x outside every column has to keep meaning "no column" to the interaction. `PressedHeaderIndex()` still reads from `header_`, so that stays consistent. Once the friend declaration goes, any remaining direct access in the interaction's source will fail to compile, and I need to move each such access onto the public members or into the request.

Tests should cover two things. First, the header interaction against a grid: a press, a resize drag and a move drag each yield the expected request, and a position over no header yields none, so `HeaderTook` returns false. Second, element cells: a rating glyph click or a check-box release delivers the integer value, and OnEditAccept can still veto it before OnAfterEdit fires.